The app window has three tabs today: Tocksley, Audio Setup and Practice. Two more pages are wanted, Songs (the setlist) and Timing (the playing analysis). They need tabs beside the existing three. The window stays at its fixed width, so every tab button must still be visible and must not run past the window's right edge. If a tab drops off the bar or is clipped, users cannot reach that page.

The app shell test builds MainComponent headlessly. It checks that the tabbed component sits at 0,0,432,710 with a tab bar depth of 30, that there are exactly three tabs named Tocksley, Audio Setup and Practice, that the first tab is current, and that the first tab's background is black. Adding Songs and Timing makes the count five and adds those two names in that order. The test name should stop saying "three". I also need to check MainComponent itself, because adding the tabs there is the real work.

The real risk is width. Five tab labels on a 432-pixel bar may not fit. JUCE's TabbedButtonBar can then hide the overflow behind an extra-items button, or squeeze the buttons. Checking only the count and names would pass in that case while tabs are unreachable. So for each index I ask getTabbedButtonBar() for its tab button. I assert the button is non-null, that it is visible, and that its right edge is at most 432, tagging the visibility and edge failures with the tab's name. If the labels do not fit, the fix probably lies in shorter names or the bar's layout rather than in widening the fixed window.